The whole-run fuzz target covers reading a dump, extracting it and listing it, but nothing reaches the new history path, which rebuilds the volume from the older, superseded copies the flash still holds. A crafted map could make those snapshot builds or the walk over them fail. The fuzzer should also walk the older states the way history does: list and hash each snapshot. It should stop after a few snapshots so each run stays quick.

Today the fuzz target builds the image from the fuzzer's bytes, lists the dump into a listing, and turns every item into JSON and body lines. It catches FatalStop and IoFailure and then empties the scratch folder. RunHistory does more. It asks SupersededDepth how many older states there are, and for each k it calls BuildSnapshot, swaps the result into FsImage, attaches a fresh Listing as Report, runs ProcessMountTable with a new PartitionState and CreatedNames, and hashes the items. None of that runs under the fuzzer.

My plan is to add the same loop after the listing text is built, on the same listed state. I cap the depth at 3 with std::min (so I need <algorithm>), not the CLI's default of 16, to keep one fuzz iteration cheap while still covering more than one snapshot. I skip the parts of RunHistory that only compare or write: the set of present paths, the output folders and the optional image files. The risk sits in building, walking and hashing the snapshot, not in creating folders. I include partition/partition.h for PartitionState.

Each snapshot gets its own PartitionState and CreatedNames, as in RunHistory, so names and partitions from snapshot 0 do not carry over. HashFiles reads bytes through places in FsImage, so I hash each listing before the next snapshot replaces the image. The older listing is destroyed at the end of each pass while listed.Report still points at it. That is probably harmless, since nothing reads the pointer afterwards, but it deserves a check. Depth 0 simply skips the loop. Exceptions thrown inside it land in the existing catches.